The record view's navigator strip is only checked for one hint, the Edit button's "Edytuj record". Nothing confirms that every other button shows its own hint, including buttons that are disabled at the moment, such as First, Prior and Post on the first record. Users rely on these Polish hints to tell the buttons apart, so all of them should be covered.

Right now the record view tests hover over the Edit button of DBNavigator1 and expect app->ShownHint() to be "Edytuj record". That covers a single button. If the hint texts from the window's design were mapped to the wrong buttons, it would go unnoticed. The same goes for disabled buttons being skipped by hint handling. The real question is the disabled ones. A control that ignores the mouse when disabled could also suppress its hint, and the form opens on the first record. At that station First and Prior are off, and Post is off too because nothing is being edited. I want the test to pin that state down with ASSERT_FALSE on Enabled for nbFirst and nbPost. That way the loop really exercises disabled buttons rather than passing by accident.

I'll write a table of navigator kinds and their expected hints and loop over it with a SCOPED_TRACE per hint. For each button I move the mouse to a point inside it, converted from client to form coordinates. Then I run, advance the fake clock past app->HintPause, run again, and compare the shown hint. The delete kind is hidden, so it has no visible button to hover and stays out of the table. Probably the hint path needs a look so that disabled navigator buttons still report their hint.